Writing a configuration file currently fails with only "Cannot open file X for writing" and gives no reason. A write-protected file should be refused and left untouched rather than renamed over, and the message should say why the open failed, for example "Permission denied".

Today writeConfig decides through writeTarget whether to create a temporary file beside the target and rename it over, or to open a device or pipe where it stands. Any negative fd produces the same bare UException, so a missing folder and a protected file read alike. Renaming over a 0444 file also skips the permission check that writing into it would hit. So the protected case probably has to fail inside writeTarget or createBeside, leaving errno at EACCES. I still need to check that code. I add std::strerror(errno) to the message rather than inventing reasons here, because errno already carries them. errno has to stay untouched between the failing call and the throw, and this file needs <cstring> and <cerrno>.

The comment gets a line saying a write-protected file is refused. Tests should pin down several things. A missing folder should give "(No such file or directory)". A 0444 file, written as a non-root user, should give "(Permission denied)", keep its contents and leave no hidden temporary file. A pipe reached through a /proc/self/fd link should be written where it stands, with the link kept.